Scripts can throw (through the throw built-in or a runtime error), but nothing in the bytecode interpreter lets a script's own try/catch/finally catch that exception. The C++ exception unwinds straight out of the run, so a try block in the running script never gets control. Script-level exception handling should work in both the debug loop and the fast loop. A throw, including one several script calls deep, should land in the nearest enclosing try of the run, and execution should continue there. If no try of the run takes it, it should propagate to whoever started the run, as it does today.

Today VM_RunDebug and VM_RunFast each save VM_CurrentArgCount, set VM_CurrentExec, take the stack pointer from ItemsBase(run) and then spin in their loop until the code runs out. Nothing in either function catches anything. A QBQVLException thrown by a built-in, whether from the throw built-in or a runtime error, therefore unwinds through the loop and out of the run. The script's hooked try handlers are never consulted.

The runtime side (JS_InstallRuntime, JS_ResetRuntime, the try-hook built-ins) probably keeps track of which handlers belong to which run. JS_ResumeInRun is the piece that, given the run and the exception, decides whether one of this run's try blocks takes it. If one does, it repositions the run at the catch or finally code and returns the stack pointer to continue from. If not, it returns null. The interpreter's job is only to catch, ask, and either re-enter or rethrow.

The simplest place to catch is around the whole loop, not at every call site. I'll move each loop body into a function in an anonymous namespace, DebugLoop and FastLoop, which takes sp and savedArgc as parameters. VM_RunDebug and VM_RunFast become thin wrappers. Each sets up the state once, then loops on try { loop; return; } catch (const QBQVLException&) { sp = JS_ResumeInRun(run, e); if (!sp) throw; }. Re-entering a fresh call works because the fast loop reloads code, pc and length from run at entry through VM_LOAD_STATE. The debug loop reads run->pc directly, so resuming only needs run->pc and sp to be set correctly. A bare throw keeps the original exception object, so outer runs see it unchanged. Putting try/catch inside the computed-goto loop would be messier and could hurt the fast path. Catching only QBQVLException leaves other C++ exceptions on their existing path.

Two edge cases need care. First, savedArgc must be captured once, outside the retry loop. Otherwise a resumed run would save whatever argument count a nested call left behind and then restore the wrong value at FinishRun. Second, when a built-in throws, its arguments and partial result sit on the stack slice that the resume pointer skips. VM_CallBuiltin therefore has to free them before rethrowing, or they leak. VM_Restart should also reset the runtime's handler state, and VM_Init should install it. Both files include vm/JSRuntime.h.

Tests should run parameterized over VM_DebugLoop so both loops are covered. The cases to pin down are: a throw three script calls deep caught by the outermost try, with a logged trace proving the code after the throw never runs; finally blocks running on the way out; rethrows; runtime errors caught as error structs; and the no-handler case still propagating out of the run. The fixture also needs struct-backed objects so caught errors can be read.